After an update is interrupted, recovery depends on the journal and the locator file. Both record absolute paths. If the installation is moved or copied before recovery runs, the journal points at the old location: recovery and the self-update helper either miss their work directories or act on the wrong ones.

A second problem: after an apply, the helper that gets started is whichever one the newly installed system.cfg names. That may differ from the helper that was checked beforehand, or the new file may name none.

Recovery should follow the installation wherever it now lives. The helper launched after an apply should be the one that was verified before it.

Today `ApplyJournal::save` writes `tempDir`, `backupDir` and `updateTmpDir` exactly as it holds them, which is absolute. `load` reads them back unchanged and rejects the journal unless every directory passes `isAbsoluteDir`. The helper's `main` opens the locator inside the installation itself and treats its contents as an absolute journal path. Every stored location is therefore tied to where the installation sat when the apply began. A moved or copied installation either finds no journal, or finds one whose directories belong to the original copy. Separately, `launchUpdateHelper` reloads the configuration and starts `config.updateHelperExe()`. By that point this is the release's system.cfg, not the one whose helper `backupFiles` checked.

I plan to store each directory relative to `appDir` when it lies inside it, and absolute otherwise. `load` gains an optional `appDir` argument naming the installation being recovered. Relative values resolve against that argument, or against the recorded `appDir` when none is given. I considered rewriting the journal on every start to the current location, but that needs a write before we even know whether recovery will succeed. Resolving on read keeps the file untouched. I keep what the file says in `recordedAppDir` and set `allInside` only when all three directories were stored relative. Callers can then tell a journal that moved cleanly from one that still points outside. The locator follows the same rule: the text it holds is relative when the journal is inside the installation, and `namedBy` turns it back into a path.

There are several edge cases. The `stored` helper only strips the prefix when the directory is strictly longer than `appDir`, so `appDir` itself stays absolute. `appDir` always ends in a slash, so the prefix test falls on a directory boundary. A relative value is checked with `SafePath::isSafeRelativePath` after its trailing slash is dropped. One that could climb out of the installation resolves to empty text, which `isAbsoluteDir` then rejects, and the load fails with "bad directories". `namedBy` reads at most 4096 bytes, returns absolute text untouched and returns empty for unsafe relative text. The old locator read had the same byte limit. An absolute directory outside the installation still loads as before.

The helper name goes into the journal as `helper`, relative to the application directory, and is written only when non-empty. `load` validates it with `isSafeRelativePath`. I still need to confirm that this accepts empty text. If it does not, every journal written without a self-update would stop loading.

Other code has to move with this. The helper's `main` should call `namedBy` and pass the installation to `load`. `backupFiles` should check the helper name for safety and hand it to the applier. `launchUpdateHelper` should prefer the journal's helper over the reloaded configuration. Whatever writes the locator, probably the file applier, should use `locatorText`. The header needs the new members and the default argument.

Tests should pin down several things. A round trip with directories inside `appDir` should store them relative and set `allInside`. Loading the same file with a different `appDir` should resolve against the new one while `recordedAppDir` keeps the old one. Directories outside should round-trip as absolute with `allInside` false. A relative value containing a parent step should make the load fail. `namedBy` should resolve relative locator text, pass absolute text through, and return empty for a missing file. A journal with an unsafe helper name should be refused, and an absent helper should load as empty.